Numbers that the COM store cannot take are currently kept in a process-wide memory, one per store path, that is never freed. This global state leaks between views, including independent views in tests. Each live USB registry view should own that memory instead, keeping it for as long as the view lives.

Today RefreshLocked fetches ComMemory::Of(store_->path()), a static map of ComMemory objects keyed by store path. It is never freed, and every round locks that memory's mutex to guard plan, save and take. So two views over the same store share the numbers the store did not take. The test relies on this: it opens a fresh view and expects B2 to get COM2, not the display's COM1. The cost is hidden global state that outlives every view and ties tests together. I'm giving LiveUsbRegistry its own ComMemory member. RefreshLocked probably already runs under the view's mutex_, which would make ComMemory's own mutex redundant, but I need to check that. With that settled, I can remove Of, mutex() and mutex_, along with the memory and mutex includes.

The test now has to reuse the same view. Its claim drops the "or any other of this process" part: after unplugging 1-1 and plugging B2, the same view gives COM2, and the unwritable store stays "not a registry file". The comments in both headers should say the view remembers these numbers for its own lifetime. The library keeps one view for as long as it is loaded, so in practice the lifetime is the same.